The windowed XML page view can only show anything once every row has been counted. Until then the pager has no total to work from, so a large page looks stalled. The wanted behaviour is that the pager shows the windows made so far, with the total left open as "…" until the count is known. The page-making fuzzer should then accept a provisional heading before the counted one.

Today the pager takes `job_->rowCount()` as the total in both `windowCount()` and `updatePager()`, so it has nothing useful to show before counting finishes. In the other code, the viewer will fall back to `rowsMade()` while the count is negative and print "…" in place of the total. Making the page will then probably send a heading early with count -1 and another once the rows are counted. The fuzzer's `PartsSink::heading` currently fails on any second heading and on any negative count, so it would reject this new order. I'll track an `early` flag next to `headed`. A heading is allowed if its count is non-negative, or if it is -1 and no early heading came before. After a counted heading nothing more may follow. Only a non-negative count sets `headed`.

The final check also has to change. The page may end with no counted heading only if no rows came (`next == 1`) and no early heading was sent either. An early heading without a counted one means the count never arrived. The file's top comment needs updating to describe the new order. A run should pin down four things: at most one early heading, and it comes before the counted one; counts are either -1 or non-negative; nothing follows the counted heading; and an early heading is never left unanswered.